The network discovery settings save and restore whether to scan and how many attempts to make, but not the community string used for discovery. Users on networks with a non-default community have to re-enter it every session. It should persist with the other discovery settings.

Right now TfmMainView::LoadConfig reads ScanNetwork and ScanAttempt from SectionDiscovery inside one step, and SaveConfig writes the same two values in its fourth block. The community used for discovery is never touched by either, so whatever is set lives only in memory and reverts on restart. I want load and save of the community to live next to the discovery code rather than inline in the main view, so the main view just calls helpers, and I include FUI.Discovery.h to reach them. Those helpers take the ini object and still need to be written in the discovery unit, probably under the same discovery section.

I give the load its own step instead of folding it into the existing lambda, so a failure reading the community does not stop ScanNetwork and ScanAttempt from loading. The load runs before the device config step, and the save sits right after ScanAttempt is written and before Devices.SaveConfig. A missing key in an older ini should fall back to the default community. A test should confirm that a saved community round-trips and that an ini without the key still loads.